When several copies of the program save changes to the same purchase at the same time, one copy can hang and wait for ever for a file block. The concurrent-payments multi-copy test is disabled for this reason. Every copy should finish its transfer and keep all payments, so that shared-file use is dependable and the test can be turned back on.

Today LockedAccessFileBlock loops on DoAccessFileBlock and calls WaitPump on every pass, even after the block range is locked but before it is read or written, and again before it is unlocked. A message handled in that pump can read the same block through this handle, or start a refresh that reads and locks the file. The lock we hold refuses it, so it waits for ever. Copy A then keeps the range, and the other copies starve as well. I pump and check WaitCancelled only while nothing is locked. Once the range is locked, I carry on to the transfer and the unlock in the same pass. If the transfer fails, I release the range with file.Unlock and try again, so other copies can still get in.

Refreshes started from a pumped message are a second path into the file. So I add m_nAccessWaitDepth to the database class, count it up and down around the loop, and make LockAndRefreshDatabaseList skip while it is above zero. Being a counter, it handles nested waits. One open point is whether a refresh skipped this way is attempted again later; that needs a look. The re-enabled ConcurrentPaymentsOnOnePurchaseAreAllKept test should pin down that three copies saving at once all finish and keep every payment.